The --help output has no group of its own for the help options, and the usage text is out of date: it does not list the coil and choke subcommands or how to ask each of them for help. Users need --help to show every way the program can be called, with the help options under their own heading.

In this file, group_heading maps each OptionGroup to the PlanTexts field that holds its --help heading. It does so with a fixed array of seven fields, from help_starting_values through help_choke_search. A static_assert ties the array's size to OptionGroup::choke_search + 1. Once the help options get their own group, OptionGroup::help, after choke_search, the lookup would index past the end of the array. The assert exists to catch exactly this: it has to follow the new last enumerator.

I extend the array to eight entries, append &PlanTexts::help_help_group, and anchor the assert on OptionGroup::help. An explicit switch could replace the array, but the array plus the assert already fails loudly when the array's size falls behind the enumerator the assert is anchored on. The order must match the enum. help_help_group also has to exist in every language's texts, and option_table needs entries tagged with the new group. The help_text builder is moving out of the other file, so I should check where it is defined now and that it still walks the groups in order. A test should render --help and find each group heading exactly once, the help group last.